Sharing the figure fonts and the text-font alias file with the user's other applications does not hold up when the setup is unusual. A symbolic link partway down the path (for example ~/.config pointing at /etc/fonts) is followed. A HOME that is missing or belongs to someone else (sudo without -H) is not rejected cleanly. A write that fails partway can leave a cut file behind. The fontconfig cache may land in a folder shared with other users, and it may be incomplete if the scan ran short of memory. In all of these cases nothing should be written, and the error should name the cause.

Today `prepareOwnFolder` walks up from the target with `stat` until it finds an existing folder and checks that the user owns it. It then calls `QDir().mkpath` and finally `lstat`s the target folder itself. Only that last level is checked for being a link. `mkpath` and the ancestor check both go by path and follow links, so a link at `data` or `data/fonts` passes. `copyIfDifferent` also works by path: it uses `lstat` and `sameContent` on the full name, then writes with `QSaveFile`. `FreshFontconfig` loads the plain system configuration with `FcInitLoadConfigAndFonts`, so the forced `FcDirCacheRead` writes its cache into whatever cache folder comes first and never checks what it wrote.

Tightening the path checks would not be enough. Any check by name and any later open by name can see different things, and a link can sit at any level. So I want a descriptor walk. I start from a home that `userHomeFolder` has accepted: HOME must be set, absolute, not "/", a folder, and owned by this user. From there I descend one name at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, make missing levels with `mkdirat` at mode 0700, and `fstat` each level for ownership. A target outside the home can still be legitimate when XDG_DATA_HOME or XDG_CONFIG_HOME names a base elsewhere. In that case the walk starts at that base, which is made only if its parent is the user's. The result is an `OwnFolder` holding the final descriptor. When `openat` fails I look at the entry with `fstatat`, so the error can say "is a symbolic link" or "is not a folder" rather than a bare errno.

Because the folder is now a descriptor, `QSaveFile` no longer fits. It only takes paths. `copyIfDifferent` moves to `fstatat`/`openat` against that descriptor. The content comparison reads at most one byte past the expected size through `readAt`. The new bytes go to a hidden `.name.<random>.part` file opened with `O_EXCL`; the leading dot keeps fontconfig from picking it up mid-write. I write it in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then I `fchmod` it to 0644 so other programs can read it whatever the umask, `fsync` it, close it while checking the result, and only then `renameat` it over the target. Every failure goes through one path that unlinks the temp file and reports the errno it captured, because `systemError` now takes the error explicitly and later calls cannot clobber it.

For caches, `loadFontconfig` builds a config whose first `cachedir` is `fontCacheFolder()`. That is the user's XDG cache when there is a real home, and otherwise a private `QTemporaryDir` that goes away at exit. The rest is the user's normal configuration. `useOwnFontCaches` installs such a config as current. It still needs a call early at startup, probably in main, and both new functions need header declarations. After the forced rebuild, `rebuildFolderCache` reloads the cache and checks that every font file shared is listed in it. If any is missing, the cache is deleted, but only when it sits in our own cache folder. Applications then scan the folder themselves, and the error says so.

Edge cases to keep in mind: `EEXIST` from `mkdirat` if another process races us; temp-name collisions, handled by bounded retries; targets given with trailing slashes or dots, so both the target name and the walk use `QDir::cleanPath`; and a size mismatch short-circuiting the comparison.

Tests should turn each level below the home into a link, for both the fonts path and the alias path. They should set HOME to unset, "/", a file, another user's folder, or a relative path, and cap the file size with `RLIMIT_FSIZE` so writes fail partway (SIGXFSZ probably needs ignoring). For each case they should check that the home tree and the link target are unchanged apart from the cache folders, that no `.part` file is left, and that the error contains the expected cause.